When a convention takes the low byte of a too-wide byte value (low_byte_of_wide), a word directive given a value outside 16 bits still fails with a range error. Under that convention such a word should be cut to its low 16 bits the same way, with a warning instead of an error, so asm48-style sources assemble.

Today encode_data only takes the lenient path when `!words` holds and the convention has low_byte_of_wide. Then it keeps the low byte and sets the kLowByteTaken warning. For words, a value below -32768 or above 65535 always reaches `fail(range_message(...))`, even under a convention that otherwise truncates with a warning. That is inconsistent. The lenient rule should depend on the convention, not on the item width. I drop the `!words` condition and choose the message by width. That needs a second German warning string beside kLowByteTaken in the message file, worded the same way but naming 16 bits.

The plain range check stays for conventions without low_byte_of_wide. Only the first warning per line is kept, because out.warning is set only when it is empty. Whether the emitted word is actually masked to 16 bits depends on the code further down. That path has only masked bytes so far, so it needs a look. Tests should cover a word like 70000 under the lenient convention (low 16 bits plus the new warning) and the same value elsewhere still failing.